The trailing comments on the fields of the worker context structure are padded out to a wide fixed column. The result does not match what the project's formatter produces, and the same kind of drift shows up in several other headers and sources. The layout should be whatever the formatter emits, so that running it leaves these files unchanged and later edits don't pull in unrelated whitespace noise. No behaviour, field, or comment text should change.

In WorkerContext, the trailing comments on the socket and file fields and on the int32_t and pointer fields all start at one shared column. That column is well past where the formatter would align them. The formatter aligns trailing comments within each run of consecutive commented lines. Here the run of inputSocket, outputSocket and inputFile is broken by outputFile, which has no comment, and the path arrays break it again before linkMode. So the first three lines align as one group. linkMode through logger align as a second group, each with its own column. I'll follow that grouping rather than keep a single column across the whole struct, because any hand-picked column would just be rewritten on the next format run.

Only whitespace before the // moves. Field order matters here, since the struct's order is that of the link and it is zero-filled at start, so I keep the declarations, types and order exactly as they are, along with the comment wording and the block comment about the first failed write. The same cleanup belongs in the other files with the same drift. That covers the filter record, engine, signature record, time difference, property and strbuf structs, plus a few declarations and expressions that get re-wrapped, so one format pass covers all of them. No behavioural test applies. The check is that the formatter reports no changes and that the build output is unaffected.